The stress-test source, like several files around it, is wrapped inconsistently. Some statements run past the project's column limit, such as the BlockAccessWrite call in the write retry and the differing_bits line in the compare loop. Others are broken much earlier than they need to be, such as the compare_failure declaration, the tlc_limit expression and the spare-check trace. The file should match what the project's formatter produces, with no change in behaviour, so that later real edits do not arrive mixed up with whitespace churn.

StressTest as it stands erases a block, writes test chunks with spare tags, checks the spare, reads each chunk back and compares it in table::kCompareChunk slices against info_.bitErrorLimit. All of that is correct. The problem is only layout. The file mixes two wrapping habits. Some lines were wrapped early, at a narrower width than the rest of the code uses: the compare_failure declaration, the MarkBad snprintf, the tlc_limit initializer and the "Spare Area Check Fail" debugf. Other lines overflow the limit. One is the argument list of vendor_.BlockAccessWrite inside the "BST_W Fail" lambda, where "spare_low(kTestTag), spare_high(kTestTag), 0," is pushed deep to the right and then "0, row," is left dangling on its own line. Another is the errors assignment in the compare loop.

The cause is that these lines do not follow the formatter's rules. The fix is to apply the formatter's rules to the whole file. I won't re-break a few lines by eye, because that would just produce a third style. So declarations and calls fill each line up to the limit before breaking, and continuation lines align under the opening parenthesis. When an initializer doesn't fit after the equals sign, it moves whole onto the next line with the usual continuation indent, as with tlc_limit and errors. The debugf call keeps its format string intact on the first line, with the six spare bytes aligned beneath it. String literals are never split, so trace text and the WriteFailureDump label stay byte-for-byte the same.

This is not one file's problem. The same two habits show up in the table builder (vb_limit_, StoreCapacity, StorePageTotals, wct_page, the nested ternary in write_and_compare, WriteLFT_INFO), in ChipCursors::chip_select, in the spare_low and mark_block_bad helpers, and in the decoder. I'll reformat those in the same pass so the tree is consistent, and won't touch anything else in them.

The main risk is an accidental semantic edit while moving tokens. I need to check several things. Argument order to BlockAccessWrite stays the same: handle, mode::kPageWrite, sectorsPerPage, accessParameter, spare low, spare high, 0, 0, row, size, data. The `||` in tlc_limit still joins the same two is_type checks. The subspan bounds in the compare loop are untouched. The format specifiers still match their arguments in count and order. In the other files, the precedence of the shift-and-or expressions and the nesting of the write_and_compare ternary must come out exactly as before.

There is no behaviour to test beyond what existing tests already cover. The build should be warning-for-warning the same, and the stress and table-build paths should act as before. What is worth pinning down is that running the formatter over these files afterwards is a no-op. A format check in CI, if the project has one, would stop the drift coming back. That still needs a look.